When a Move Install that copies is killed partway, the next install or move cleans up what it left. That cleanup should delete the folder itself only when the move created it. If the player picked an existing empty folder, it should be emptied and kept. A copy whose process is still running must never be touched.

Separately, Windows will not start a program whose current folder is too long. An install or move into such a folder appears to succeed, but the game can never launch. Such folders should be refused up front, with a message giving the folder's length and the limit.

An unfinished move is recognised by the `.project-vantrel-moving` marker inside the new folder. Until now the marker has held only the copying process's id and a line feed, so cleanup cannot tell a folder the move created from one the player chose that was already empty. For the move to leave the player's own folder in place, it has to record whether it made the folder. A second line, "made", written when the move creates the folder itself, is the smallest addition, and it fits the existing one-field-per-line format. Removal then runs in order: the contents, then the marker, then the folder only if "made" is there. A copy that is not abandoned must be refused. Returning false with "operation not permitted" keeps it from being mistaken for a real filesystem failure.

For the start folder, process.h is gaining `longestWorkingFolder`, which is 258 UTF-16 units on Windows and none elsewhere. I want the check to take the limit as a `std::optional<std::size_t>` parameter rather than calling that function itself. That lets the rule be tested on any system with an artificial limit, and the resolvers can pass the real one. The folder is made absolute before it is measured. Length is counted the way Windows counts it: in UTF-16 units, with no closing separator.

The counting needs a few tests of its own. A path with a trailing empty component must measure the same as one without it. A two-byte UTF-8 letter such as é counts as one unit, while a four-byte character beyond U+FFFF counts as two. So a name that sits exactly at the limit with é passes, and the same name with an emoji goes one over. A folder exactly at the limit passes, one more character is refused, and with no limit even a much longer folder passes. The message has to match exactly: "That folder is N characters long; the game can only start from a folder of at most L characters on" followed by the system name and "Choose a shorter folder."

In the test I set the limit to the temp root's length plus 40, so it does not depend on where the temporary folder happens to live. A small helper builds a child name of the requested total length, subtracting the separator and one unit for a one-unit ending. The abandoned-move test takes three cases. A marker with a dead process id and "made" gets its folder removed. A marker with a dead id and no "made" leaves an empty folder behind. A marker with the sleeping process's id makes `isAbandonedMove` false and the removal false, and the copied `corvel.exe` stays. Each case also prints the error's message when removal reports an unexpected result.

Beyond this test file, the header comment needs to describe the new marker line. `resolveInstallFolder` and `resolveMoveTarget` need to call the start-folder check before anything is written, and the move code has to write "made" when it creates the folder. Those call sites still need a look to confirm the check runs before the first write.